The archive tests have grown into a grab-bag. Alongside the checks that matter, they cover API misuse, entry listing, opening a file from disk, the ZIP UTF-8 flag byte and progress scaling during extraction. That last check also ties these tests to the OS progress-tracker component. Each extra assertion makes the suite slower to read and easier to break by changes that have nothing to do with archive correctness. I want the archive tests cut down to a focused set: GNU tar header layout, round-tripping non-ASCII names in any locale, extraction staying inside its root, and a shrinking source failing the save.

Among the file's helpers today are `list` and `extract`. `list` opens a buffer in read mode and returns the entry names. `extract` takes an optional `ProgressTracker*` ahead of the archive kind and installs it on the `ArchiveFile` before extracting. That parameter and the one test that builds a tracker are the only reasons the file includes `seltrane_components/os/progress_tracker.h`. The tracker is used only by `ExtractionReportsScaledProgress`, which packs two 200000-byte xorshift blobs, extracts them and checks that the reported fractions never go down and end at 1/1. That checks progress plumbing, not archive correctness, so I am dropping it together with the include and the tracker parameter.

Dropping the parameter moves `kind` up to the fourth position of `extract`. The round-trip test's call changes from passing `nullptr` for the tracker to passing `&error, kind` directly. Any other caller that passes a tracker or a kind positionally needs checking. `ExtractionStaysInsideRoot` probably calls it with only the error pointer, but I should confirm before compiling. With `list` gone, nothing else uses it, so it goes too.

The first test currently starts with a long run of misuse checks. These cover opening write mode on an unopened device with the "IO device isn't open" message, read mode on a writable buffer, an unknown kind `3`, `listEntries` in write mode, `addPath("/dev/null")`, and `estimatedArchiveSize` returning 8192 after a 5000-byte buffer. Those are guard-rail behaviours rather than format facts, so I am removing them and renaming the test to `GnuTarHeaders`. What remains is the part worth pinning: the exact size of the tar for four headers, three data blocks and the end marker, and the mode and type fields read at offsets 100 and 156 of each header. I also drop the `list(tar, 0)` comparison. The header field checks already fix the entry order and types.

In the round-trip test, I remove the probe that indexes back 30 bytes from the name and 7 forward to look for the 0x08 flag. That probe depends on the local header layout and on the name occurring first at that offset. I also remove the `ArchiveFile::openFile` checks, both for the real bundle and for the "not an archive at all" file that must clear `names`. The core promise stays pinned. A ZIP or tar packed while the C locale is active must extract with the non-ASCII name intact. It must also overwrite a longer pre-existing `plain.bin` with "plain" exactly.

One small cleanup is in the shrinking device's `writeData`. It currently tests `m_done`, resizes the victim and then sets the flag. I fold that into `std::exchange(m_done, true)`, so the resize to 100 still happens only on the first write. That needs `<utility>`. The behaviour is identical: the first write shrinks the file, and later writes just pass through to `QBuffer`.

After this, each remaining test should still pin one thing. `GnuTarHeaders` pins the byte layout. The round trip pins locale independence and overwrite-on-extract for both kinds. `ExtractionStaysInsideRoot` pins path confinement. `SourceShrinkingMidEntryFailsTheSave` pins that the error names `victim.bin` and that later `addBuffer` and `close` fail. The related project tests are being trimmed the same way, still using `ProgressTracker` where it belongs. So progress behaviour stays the project layer's concern rather than the archive's.